Several fuzz harnesses each define their own scripted TcpClient. Each one repeats the same do-nothing connection plumbing: a fixed loopback address, Open and Active always succeeding, SendText forwarding to SendBuf. I want that boilerplate written once so that each harness keeps only the send and receive behaviour it actually scripts.

Today this harness's ScriptedConnection derives straight from TcpClient and overrides every method. SetEvents, SetPort, SetAddress and Close do nothing. Open and Active return true. LocalAddress returns "127.0.0.1". SendText passes its text to SendBuf. Another harness carries a near-identical copy of the same overrides, so any change to the TcpClient interface has to be made in each copy. I'll put these shared overrides in a base class in the common fuzz header, which gets the include for platform/tcp_client.h, and have both ScriptedConnection classes derive from it. Each keeps only SendBuf and ReceiveBuf.

I'm choosing a base class over a macro or a free helper because SendText has to call the derived SendBuf virtually, and inheritance gives that naturally. SendBuf and ReceiveBuf stay pure in the base, so each harness must still supply them. Behaviour should not change: the harnesses should compile, and their existing runs and checks should behave as before.